Several places in the weak forms imitate Python's `a, b = value` when they take apart what the host returns: the Robin terms, the shell's trial/test fields and its surface force. Each place has its own copy, and the copies do not fail the same way. One turns every TypeError from `iter()` into "cannot unpack non-iterable … object", even when the value is iterable and its own `__iter__` raised. Others differ in how much of the value they read. Every unpacking should behave exactly like the host's, with the host's messages, so errors from user models read the same wherever they come from.

Today this header has its own `unpack_pair`, and `add_robin_terms` uses it on the result of `build_robin_terms`. It pulls at most three items and refuses a third with the host's messages. But when `PyObject_GetIter` fails with any TypeError, it clears the error and throws "cannot unpack non-iterable X object". That hides a genuine TypeError raised inside a user's `__iter__`, and Python does not do that. The shell files have `unpack2` and `three_items` with the same rewrite. Another header has an `unpack` that builds the whole tuple first. That probably never ends on an endless iterator, and it reads the entire value before it complains.

The cause is duplication, so the fix is one routine in core, `core::unpack(value, count)`, that returns a vector. I considered keeping a pair-returning helper here, since structured bindings read nicely. But a count-parameterised vector covers the pairs, the triple and the matrix header with one implementation. Callers index `terms[0]` and `terms[1]` instead, and I drop the header comment's mention of pair unpacking.

The core version follows the host's rule. It substitutes the unpacking message only when the type has no `tp_iter` and is not a sequence. Otherwise it lets the `iter()` failure propagate unchanged, and it names the type by `tp_name`. It pulls exactly `count` items. If an item is missing, it raises "not enough values to unpack (expected N, got k)", unless the iterator itself raised, in which case that error goes through. It then asks for exactly one more item and raises "too many values to unpack (expected N)" if one comes. So an endless generator stops after `count + 1` pulls.

A test should pin down these cases. An int gets the non-iterable message. An object whose `__iter__` raises TypeError keeps that error. One item or three items each produce the right count message. An endless generator given to the pair unpack raises "too many" and does not hang. The Robin terms must still add the bilinear terms and skip the linear ones for homogeneous vector-valued laws. I still need to look at whether other callers of the removed helpers exist.